Printed charts look wrong. Dashed curves restart their pattern at every short segment, so they come out as a near-solid or broken line. Line widths and dash lengths are given in printer device units, so at high resolution lines are hair-thin. The printed page should look like the screen.

Today the printer header offers Line and LineTo but no Polyline, so a curve arrives as many tiny segments. Each segment is stroked on its own, and Qt restarts the dash pattern for each one. On a dense curve the dashes never show. MakePen also sets the pen width to drawWidth_ in raw device pixels and uses Qt's built-in dash styles. On a HighResolution QPrinter a width of 1 is therefore tiny. I want a Polyline method on the printer that takes the user points and draws them as one drawPolyline stroke, so the dashes run on across the points. It should use a round join and move CurrentX/CurrentY to the last point. If there is only one point, it should draw that point, and an empty list should do nothing.

The same entry point goes on the shared virtual interface, on the screen surface and on the test double. On screen, segments need square caps so they join without gaps. The printer pen becomes millimetre-based: a width of 1 is a quarter millimetre, and I'll note that in a comment by SetDrawWidth. A test should check that CurrentX/CurrentY end at the last point and that a single point is handled.